The song book PDF has three problems. When the first or last song on a page has an empty title, the page header comes out with a blank side instead of naming the nearest real titles. In narrow layouts, such as three columns, short keys like "C#m" or "Bbm" can get broken across lines, so they no longer read as one key. And when a new book cannot be written over an existing one, the old book can be lost. Headers should name the first and last non-empty titles, keys should stay whole, and a failed write should leave the previous book untouched and say so.

Right now the page header check assumes the header is built from the title of the first song on the page and the title of the last one, joined by an en dash. The generator probably does the same. So a page that starts or ends with an untitled song gets a header like "–Foo" or "Foo–". The fix is to look only at the songs on the page that have titles and use the first and last of those. The existing test for list order and headers should collect the non-empty titles for each page, assert there is at least one, and check the header against those. A page where every title is empty would need its own rule. I leave that case out here rather than invent one.

For keys, the cause is most likely line wrapping in a narrow column. Something like "C#m" or "Ebm" has break opportunities after "#" or between letters, so it can be split. The key should be placed as one unbreakable unit, even if that means shrinking it or letting it run to its own line. The test builds five songs whose keys all contain "#" or "b", lays them out in three columns, and checks the outcome message: "5 เพลง 2 หน้า". It then runs pdftotext -raw and expects each key string to appear whole in the extracted text. If the pipe fails, the text is empty and every key check fails. That is an acceptable loud failure.

For the write, overwriting the target directly risks truncating the old book when something goes wrong partway. I would write to book + ".part" and rename it over the target only after a complete write. The test can force a failure cheaply by creating a directory at that ".part" path, so opening it as a file fails. It then checks four things: written is false, the book's bytes match what they were before, the ".part" directory still exists, and the message gets a second paragraph, "แฟ้มเดิมยังอยู่ครบ ไม่มีการเปลี่ยนแปลง". That also means cleanup after a failure must not delete whatever happens to sit at the ".part" path.

The existing unwritable-folder test still expects the bare failure message, with no reassurance, because no old book exists there. So the extra line depends on whether a previous book is actually present at the target. The directory count in that test stays at one, which probably means no ".part" file may be left behind there either.